The About dialog reads registry values by opening the underlying store itself and repeating the rules for whether a value fits the read buffer. That logic belongs with the registry helpers, next to the other read functions. Other code should be able to read a value together with its type without touching the store directly. The dialog's results should stay the same.

Today frmAbout::GetKeyValue builds a RegistryStore on modRegistry::StorePath, opened read-only, and reads the value. It then works out the buffer size itself: 4 bytes for a number, the bytes plus a terminating zero for plain or expandable text, and the raw bytes otherwise. If the size exceeds kReadBufferBytes it fails. That puts store details and the size rule in a UI file. I want the registry module to offer a typed query beside RegTryReadText. It will use the module's Store(hRoot) lookup, return nullopt for an unknown root, a missing value or an oversized one, and otherwise return the type, the text decoded from UTF-8, and the number. Two things still need a look. First, whether Store(hRoot) opens the machine-wide store read-only the way the dialog did. Second, whether the REG_* enum values really equal the store's type codes, because the query compares them directly.

The dialog then keeps only its own choice of how to show a value: text for REG_SZ, the number for REG_DWORD, nothing for anything else. The query fills sText for expandable text too, but the dialog still ignores that type. Tests should cover a text whose bytes plus one exactly equal the buffer (accepted), one byte more (rejected), a number against a buffer of 3 versus 4, a binary value, a missing value, and a root that has no store.